Reading an album property list behaves badly on hostile or odd input. One very long XML token, such as a huge comment, processing instruction or attribute, makes the parse slow down far more than the file's size justifies, and nothing caps how much of it is held in memory. Pointing the reader at a named pipe, a device or a socket can block or read forever, and a file that keeps growing is never finished. I want an over-long token to fail with the usual one-line positioned error and parse time to stay linear in file size. Anything that is not a regular file should be refused at once, and a file should be read only to the length it had when opened.

The parser streams input through expat a slice at a time, writing each slice straight into expat's own buffer so that no second copy of the file exists. That works while tokens are short. When one token spans many slices, expat keeps the unfinished token and probably rescans it from its start on every new slice. So the cost grows with the square of the token's length, and the held token grows with no bound. A file of nothing but one giant comment is enough to cause this.

I want two things from the feeding loop. First, once a token is longer than a limit, the parse stops with a message in the existing shape: "a single XML token is longer than N bytes at line L, column C". The default limit is 64 MB, callers may set it up to a gigabyte, and whole megabytes are printed as "MB". Second, the loop has to see how much expat is already holding so it can hand over a bigger piece, and a long token then costs a few slices instead of one per slice length. Expat does not report its buffer length. I give the parser a memory suite that stores each block's size in front of the block and read the size from there, minus the context bytes expat keeps for XML_GetInputContext. Relying on expat's own reparse deferral would depend on which expat version is linked, so I would rather control this in the loop myself.

To test this without megabyte fixtures, the slice size and the token limit both go into PropertyListReadOptions, and propertyListFromData takes those options too. I run the existing hostile-input table with 256-byte slices and a 4096-byte limit so every case crosses slice boundaries. I add a 5000-byte comment that has to fail at line 5, column 3. The separate entity-bomb and external-entity cases fold into one input that carries both, and I drop the 100,000-deep case because the 513-deep one already reaches the depth limit.

The linearity test counts progress callbacks. A 200,000-byte filler placed in the prolog, in a comment, in a processing instruction, in an attribute, and after the root element must each take fewer than 30 slices of 256 bytes, against the 782 that plain slicing would take. A shared counter captured by the progress callback does the job. The loop also has to shrink back after a long token. I check that with many small elements following the filler: the file read must equal the in-memory parse of the same bytes, 10,000 values.

Opening the file changes too. A plain open of a FIFO waits for a writer, and /dev/zero never ends. I open with O_NONBLOCK and O_NOCTTY, check that the descriptor refers to a regular file, and otherwise fail with "<path> could not be read: it is not a regular file". readWholeFile in Files.h needs the same rule and the same message. Folders keep their own "it is a folder" reason. The size taken at open becomes the end of the read, so data appended during the read is ignored.

The tests build a FIFO, a link to /dev/zero and a bound Unix socket, and expect that exact message from both readers. For growth, the progress callback appends 2000 bytes after every 1000-byte slice, and the parsed string must still be exactly 5000 characters long.